Clicking one of the dollar captions ("Actual (Future) Dollars" or today's dollars), or picking a dollar mode in the report or graph window, while the plan is unsolved still switches modes. It projects the plan again and solves its Net Retirement Income, which throws away what the user just typed and picks a variable the user has not chosen yet. Until the plan is solved again, a dollar choice should change nothing: not the boxes, the plan, the mode, or the solved state. The caption texts and the other windows' dollar choice should also look and be disabled while the plan is unsolved.

Today `Planner::selectDollars` first calls `finishEditing()`, so a rate or amount that was typed but not left becomes the plan's. It then converts the dollar boxes and solves the plan again. On a solved plan that is fine. On an unsolved plan, for example right after the user types a Net Retirement Income of 90,000, the switch recalculates and overwrites that entry. It also settles which variable gets solved, which is a choice the user has not made. `setCalc` only governs the radio options, enabling them only when the plan is solved with a positive `goalIncome`. The caption texts stay live, and the report window's `activate()` still lends its dollars to the Planner through `host.selectDollars` while unsolved.

The guard belongs in `selectDollars` itself, because every path reaches it: the captions, the report, the graph. If `planComplete` is false, I show the option in force again through `panel.showDollars` and return. I keep `finishEditing()` ahead of the guard. A typed rate has already made the plan unsolved, so committing it changes nothing further, and the box keeps showing what was typed. I considered only disabling the widgets, but a choice can still arrive from another window, so the check in the Planner is the part that actually protects the plan.

For the widgets, `setDollarOptionsEnabled` gets a second argument. The radio options keep their rule (solved and a positive income), while the caption texts follow `solved` alone. That keeps the existing behaviour where a solved plan with no income has disabled options but captions that still switch. Disabled captions should look greyed rather than keep their blue and magenta. `setCalc` also tells the graph window whether its dollar choice is enabled. `ReportForm::activate` returns early when the plan is unsolved, so it keeps the last solved report and lends no dollars, and it only takes up the Planner's mode again once the plan is complete.

There are a few edge cases. A choice that matches the mode already in force on a solved plan still just recalculates. A rate typed and then a caption clicked now waits: the rate stays as typed with focus still in the box, and a Calc takes it. After that, the caption switches normally. The solved-no-income case has to stay switchable through the captions.

Several tests have to change. The today's-dollars rate test now expects the caption to leave `futureDollarsShown` true and the box at "3.125" until `calculate(10)`, after which the caption switches and shows "3.13". The disabled-options test becomes a genuinely solved plan: all assets, contributions, post-adjustment and SS income are zero, the status is "Plan complete" and `goalIncome` is 0. Since the figures are now zero, it checks colours instead of amounts.

A new test enters 90,000 income and confirms both captions are disabled. It then clicks both captions and calls `selectDollars` through the link both ways. It asserts that the boxes, `goalIncome`, inflation, `distStartAssets`, the mode, the status, `planComplete` and `recalcCount` are all unchanged, and that nothing is prompted. The input, solved-state, report-window and spin-value tests need matching updates for the waiting behaviour and the disabled captions and graph choice.